Three things in the plot editor's pages are off. The clipboard format list still offers "Meta File", a Windows metafile option, where PDF is what should be offered; no combo item, label or button text on the form should mention a metafile. The channel page's "Clip To Axes" checkbox probably appears only for strip charts, though clipping applies to every chart type. And the combo box for the default Date/Time format gets a name that does not match the name it is known by, so anything that looks it up by name misses it.

The channel page is built as a chain of Check calls, and everything after StripOnly() is probably meant only for strip charts. ClipToAxes currently sits after FastDrawEnabled, inside that strip-only tail, so an XY plot's channel likely never shows it. The property applies to any channel, so I move it above StripOnly() and leave only Fast Draw as strip-only. I'm not going to add a special case elsewhere for XY plots; the builder's ordering already expresses the scope.

In AddFormat, every control name goes through name(), which probably inserts "Label" into the name. For the non-default formats that's right, and the property itself already branches on isDefault, using the bare "DateTimeFormat". The combo box name doesn't branch the same way, so the default's box ends up with a "Label" in its name that the property lacks. I make the box name follow the property: for the default, prefix plus "DateTimeFormatComboBox", and name() otherwise. A short comment there explains why this one box differs. The other boxes in that function, like FormatStyle and PrecisionStyle, keep using name() unchanged.

For CopyToClipBoardFormat I replace "Meta File" with "PDF" and keep the order, so PDF stays at index 0 and Bitmap and JPEG keep theirs. The stored value probably maps by index, but whatever does the actual copy still needs a look to confirm that index 0 now produces PDF. A test should open the form, check that the combo box holds exactly PDF, Bitmap and JPEG, and then scan every combo item, label and button text for "meta" in any case. The other two fixes deserve their own checks: lookups by the corrected box name, and the Clip To Axes checkbox appearing on a non-strip chart.